Several test sources do not match the project's configured code formatter. Running the formatter over them produces a wall of whitespace churn: hand-aligned initializer tables, several short entries packed onto one line, and adjacent string literals sitting side by side on one line. That noise buries real edits in review and would fail any formatting check. I want these test files brought into the formatter's canonical layout, with no change at all to what any test checks or how it behaves. After this, running the formatter over the file should change nothing.

This test file has several places where the layout was done by hand. The `kImages` table has padding that no longer lines up with the formatter's column alignment. The map of expected live files in `AllListsLiveFilesAtFullCondition` puts two pairs per line. In `DeletedFiles` the Unicode file name is written as three adjacent literals on one line, once for the deleted path and once for the expected path. The expected log message in `ImageCutInsideItsTableCannotBeScannedAndSaysWhy` joins a literal and a `std::string` with `+` inside a call, and the line breaks there do not fall where the formatter wants them. The other test files have the same kind of drift: mask-case tables, `PutAll` argument lists, designated initializers, and more split literals.

The fix is to accept the formatter's output as it stands, not to fight it. I could wrap these spots in formatter-off markers, or join the split literals into one literal so the formatter leaves them alone. Both choices are worse. Markers spread exceptions through the tests. Joining literals is risky for a real reason. The name literal is split after `\xAF` because the next character, `c`, is a hex digit, and the escape would otherwise absorb it. The code-page tests split after `\x05` and `\x81` for the same reason. So the literals must stay separate tokens. The formatter only moves each one onto its own line, and that is harmless.

Every edit must be whitespace or line breaks only. I need to confirm that no token is added, dropped or reordered. In the string concatenations, adjacent literals still join at compile time, and the `+` with `std::string(img.Label)` keeps its operands and its order. The map and table entries keep the same values in the same order. Order matters little for `std::map`, but it does matter for the `TCase` arrays and the `parts` vector in the sibling tests. The trailing comments, such as the note on 4096-byte sectors and the code-page 437 remarks, should stay on the lines they describe.

There is no new behaviour for a test to pin down. The existing suite is the check. Every test should still build and pass unchanged, and running the formatter again over the touched files should be a no-op. That idempotence is what shows the layout is now canonical rather than just closer to it.